Converting a collection's images to files is slow because each picture file is synced to disk on its own as it is written. One sync for the whole batch should be enough. The collection must still stop reading the old copies only once the new files are safely on disk.

Today writeNewFileBytes writes each picture to a hidden temporary file in Images/, flushes it, calls fsync on that handle, and then renames it to a new program name. During a conversion to files that means one fsync per image, and on a large collection those syncs probably dominate the run time. What matters is not that each file is durable the moment it is named, but that all of them are on disk before ImageStorageConversion::switchMode writes the new mode and clears the old copies.

So I drop the per-file fsync and keep the write plus flush. The rename still happens only after the whole write, so a file under a program name is never partial. I add a const syncImages() on ImageStore. It opens the Images directory with O_DIRECTORY and calls syncfs on it, which also covers the renames in the directory itself. It returns false if the open or the sync fails.

In switchMode, when the target is Files and copies were made, a failed sync undoes the copies, reports failure and leaves the old mode, which matches how a failure in the copy phase is already handled. The header comment for writeNewFileBytes and the comment describing the conversion phases need updating to match.

A test should pin down that a failed sync leaves the mode unchanged and deletes the files that were written. Forcing that failure probably needs some hook in the store, which still needs a look.